Our string list has no sorted mode. Adding a line always appends it, looking a line up means walking every entry with an exact, case-sensitive match, and there is no way to refuse or collapse repeated lines. The INI layer needs to check whether a section already holds a key, ignoring letter case, before it writes missing values, and other callers expect the component library's behaviour. I want a sortable list that keeps its lines in case-insensitive order, finds lines quickly, and handles duplicates as configured (ignore, accept or error). Operations that would break the order should be refused.

Right now `TStringList::Add` pushes onto `lines_` and reports a change. `Insert` clamps the index and inserts. `IndexOf` scans for an exact `==` match. `Assign` copies the other list's vector, and `SetText` clears `lines_` and pushes each parsed line directly. Nothing in the class knows about order or letter case, so every lookup in the list is a linear, case-sensitive scan. The INI code needs the opposite: a case-insensitive key lookup that also drops repeats.

I'll add a `sorted_` flag and a public `Duplicates` setting, with ignore as the default, plus a file-local `CompareWithoutCase`. That comparison folds each `char16_t` with `plat::FoldCase`, walks the common prefix, and breaks ties on length, so a prefix sorts first. The same comparator drives sorting, searching and duplicate detection, which keeps them consistent.

Turning sorting on does a `std::stable_sort`, so lines that differ only in case keep their existing relative order. It then reports a change. Turning it off just clears the flag and leaves the lines where they are, with no change report.

`Find` uses `lower_bound` and on a sorted list sets `index` to the insertion point. On an unsorted list it answers false with -1, because a binary search there would be meaningless.

`Add` on a sorted list branches on `Duplicates`:
- Ignore returns the existing index.
- Error throws `EStringListError`.
- Accept steps past the run of equal lines before inserting, so the new line lands after them and equal lines stay in the order they were added.

`Insert` and `Set` throw on a sorted list, since either could put a line out of place.

`IndexOf` on a sorted list goes through `Find`, so its match becomes case-insensitive there while unsorted lists keep exact matching. That asymmetry is deliberate; it mirrors the library's behaviour.

The less obvious part is `Assign` and `SetText`. Copying a vector straight into a sorted list would silently break the order and bypass duplicate handling. I'll route both through one private `ReplaceLines`. On an unsorted list it moves the vector in and reports once. On a sorted list it clears `lines_` and then adds each line inside `BeginUpdate`/`EndUpdate`, so callers still see a single change report. If a duplicate throws under the error setting, a catch-all calls `EndUpdate` before rethrowing so the update count isn't left raised. The list is then partly filled, which I accept as the cost of refusing mid-stream. `SetText` now parses into a local vector first and hands that over.

In the header, `Set` moves out of line, and I document `Find`, `Add` and the class's sorted behaviour. `TDuplicates` is declared before the class. `EStringListError` derives from `Exception`, which means including the exception header. Declaring it after `TStringList` is fine because only the source file throws it.

The INI implementation moves from `CStrings` vectors to `TStringList`. `WriteMissingValues` uses a sorted, ignore-duplicates list of the section's present keys. The `CStringList`/`CSortedStringList` wrappers it relies on still need a check.

Tests should pin the following:
- After adding b, A, c, then B, the lines are A, b, c under ignore; A, b, B, c under accept; and under error the B add throws and the list stays A, b, c.
- `Find("C")` hits the last index.
- `Find("bb")` misses and reports its insertion point, which depends on the count.
- `IndexOf("a")` is 0.
- `Insert` throws on a sorted list.
- A plain list keeps b, A, b in insertion order and `Find` returns false.
- Calling `SetSorted(true)` afterwards yields A, b, b.

For the INI side, `WriteMissingValues` should skip keys already present in any case, and repeated new keys should be handled by the lookup list's duplicate setting, which is worth checking against the expected file content.